The stream's device-loss state is a plain integer written by the pump thread, yet other threads, such as tests checking whether the device is lost or how often it was reopened, read it while the pump runs. That is a data race. Those reads should be well defined.

Right now `AudioStream` keeps `DeviceLost`, `LostCycles` and `Reopens` as plain `int32_t`. Its comment calls them the pump's own once it runs. The pump sets `DeviceLost` in `LoseDevice`, clears it after a successful `ReopenDevice`, and increments `Reopens`. Meanwhile the device-loss tests read `App.Stream.DeviceLost` and `App.Stream.Reopens` from the test thread while the pump may still be cycling. That concurrent access is undefined behaviour, and the comment is wrong about who touches the fields. `StopRequested` is already read through `load()`, so making these two `std::atomic<int32_t>` follows the existing pattern. A mutex would be heavier than two independent counters need.

`LostCycles` stays a plain int because only the pump uses it once it runs. The comment should say the pump writes all three and that only the two atomics may be read by any thread.

Atomics cannot be plain-assigned in a way that reads clearly, so several call sites change. `ConfigureAudioStream`, `OpenAudioStream`, `LoseDevice` and the reopen path in `StreamPump` need explicit `store`/`load` calls, and the tests' `EXPECT_EQ` checks read through `load()`. `++s.Reopens` can stay as written.

The tests should pin down that `DeviceLost` reads 1 while the device is gone and 0 once one is open again. They should also pin that `Reopens` counts one after a single successful reopen, and that a failed query never sets the flag.